The reports benchmark times the written listing, the viewer's index and pages, and the history pick list, but it says nothing about printing. We cannot tell how soon the first printed page comes out, how fast pages follow, how quickly a Stop takes effect on a long printout, or whether a stopped job leaves a partial PDF behind. The listing time also has no baseline, so we cannot tell how much of it is the database walk and how much is formatting. The benchmark should report all of these on the same large database.

Today the benchmark builds a file of many records and then writes the listing, noting the time at a tenth, half and all of the records. It opens the viewer and draws its first, middle and last pages, then times the pick list and the report of one pick. Printing is never exercised. The listing is reported only as milliseconds and megabytes. That says whether it is linear, but not whether it is slow compared with reading the records at all.

For the baseline, I walk the records once with `trm_Scan` on key 1, the same order the listing uses, and add up the record sizes so the walk is not optimised away. I time it with the same `elapsedMs` helper, right after the file is built and before the listing's own timer starts. The listing line then also shows listing time divided by walk time. I guard the divisor with `std::max(1.0, walkMs)` so a very fast walk cannot divide by zero.

For the printout, I want the real path a user takes, not a direct call into `PdfLinePrinter`. So I set `context.linePrinter` to a factory and click the viewer's `cmdPrint` button. The factory returns a small `LinePrinter` subclass. It copies the job, wraps its `progress` callback, and hands the copy to a `PdfLinePrinter` writing `report.pdf` in the temporary folder. Each progress call records the lines done and the milliseconds since Print was pressed, plus the total line count. Once more than `kPrintedPages` entries have been recorded, the wrapper starts a stop clock and returns false, just as the user's Stop would. Otherwise it forwards to the viewer's own progress callback, so the viewer behaves normally. The wrapper captures the original job by reference. That is fine because the job outlives the inner print call. I add `using LinePrinter::print` so the override does not hide the other overloads.

Some edge cases need care. If the factory is never called, or fewer pages arrive than the stop threshold, the numbers would be meaningless. In that case the benchmark says "printout did not run" instead. I take the first-page time and lines per sheet from entry 1, not entry 0, because the first progress call probably reports the start rather than a finished page. I should check that against how `PdfLinePrinter` reports progress. The time for the stop to land is read from the stop clock once the click returns. That assumes the print runs within the click, which is probably true but worth confirming in the viewer. The whole-printout estimate divides total lines by lines per sheet, guarded against zero, and multiplies by the average time per page.

I also print whether `report.pdf` still exists after the stop. A stopped job should probably leave nothing behind, and this makes a lingering file visible. The benchmark only reports it and does not fail. The wiring needs `QPushButton` and `ui/PdfLinePrinter.h` included. While there, I put `BenchSeams.h` and `LargeFile.h` in alphabetical order.

No test asserts on this output, since it is a benchmark. The behaviour it leans on should be pinned in the GUI tests: pressing `cmdPrint` with a PDF line printer produces the printout, and a stopped or failed printer is reported and leaves the viewer usable. The PDF viewer helper in the other test file points that way.